When a recording is still being written and the movie is numbered by its pictures, play that runs past the last picture the timeline knew leaves the frame count stuck at the timeline's old count. Play can then seem to stop there for good. The total should follow the growing length, so later pictures get their own frame numbers. The counter should also stay on the last frame while only sound plays out.

Today FollowLength pushes m_tDuration forward when the clock goes more than a frame past it. That only feeds the rate-based branch of GetTotalFrames. A movie numbered by its pictures still reports m_timeline->Count(), which is frozen at however many pictures the file had when the timeline was read. I want to remember the position that last made the length grow, as m_tFollowed. It starts at -1 and is reset in InitRenderToSurface. A NumberedFrames helper then extends the count to FrameAt(m_tFollowed) + 1, but only when that position lies past lastPicture. This relies on the timeline's FrameAt counting on at the header rate beyond the last picture.

I don't simply extend by the current clock. A clock that only overshoots while the last sound plays out never moves m_tDuration, so it never sets m_tFollowed, and ordinary endings keep their count. For the same reason FrameAtTime clamps to NumberedFrames() - 1 in the picture-numbered case. The recording test that is now off, ARecordingStillBeingWrittenGrowsAsItPlays, should be turned back on. It should check that after pausing, a picture beyond the known ones shows everywhere.